The saved calculation report today is just the on-screen HTML poured into a page. The PDF is Qt's default pagination, with a small title block above the report and only a page number at the foot. The ODF is the same HTML written out as-is. Neither looks like a proper engineering calculation book. We want the PDF and ODF to open with a cover page: heading, project fields and a signature table. Every page should carry a running header and a "第 n 页 共 m 页" footer. The site-load lines should come before the report. The document title should stay consistent with the other formats.

Right now LayOutDocument sets a Song font (AR PL UMing and fallbacks at 10.5 pt) on the QTextDocument and fills it with setHtml(RenderHtml(document)). RenderOdf reuses that same layout and writes the QTextDocument as ODF bytes. RenderPdf calls text.print(&writer), so Qt paginates on the writer's pages with its default margins and only a page number at the foot. DocumentTitle is built by hand here as "计算书" plus the location. None of this can produce a cover, a running header or a page-of-pages footer, because the HTML path has no notion of pages.

I'm moving the page description into a shared ReportLayout that gives the title, cover and header. That way the PDF, the ODF, the DOCX writer and the tests all read one model instead of each rebuilding strings. DocumentTitle becomes a thin wrapper over ReportLayout(document).title. Filling the QTextDocument moves to FillReportText, which takes a drawing form. The window draws diagrams painted, but the ODF writer can only carry images, so RenderOdf asks for TDrawingForm::Image. Qt's ODF writer knows nothing about master pages, so I post-process its output with WithOdfPages to add the header and footer. For the PDF, PrintReportPages takes over from text.print so it can draw the cover and the per-page header and footer, which needs the total page count. RenderHtml and its inline stylesheet are probably dead once this lands, and RenderPlainText and RenderMarkdown need to emit siteLoads first.

The PDF test should run pdftotext and compare. It should strip each page's header line (with spaces removed) and each footer matching the 第…页共…页 pattern. It should then expect the cover's lines followed by the compacted report text. It should fail outright if no footer is found, so a missing footer can't slip through unnoticed.